The command-line test suite has grown overlapping tests that check the same behaviour twice, and some assertion lines no longer pass the formatter's line-length rule. I want the duplicates folded together and the sources formatted cleanly, so the suite stays quick to read and maintain.

While merging the parameters-table tests and dropping checks that other tests already cover, I'm also running the formatter over the test sources. In the bindings test, the assertion that `show.out` contains "Data fields offered: Frame, mixamorig, Hips, Spine2, Head" is too long for the project's line-length limit. The formatter would break it, so I wrap it by moving the `<< show.out` message onto its own indented line.

This is purely layout. The expected text, the `Contains` call and the failure message all stay the same, so the test keeps pinning down exactly the same output. I'm not shortening the string or splitting it into separate checks, because the exact comma-separated list, including the trailing newline, is the point of the assertion. The only thing to confirm is that the formatter then leaves this file unchanged.